The headless window renderer writes PNGs of the birth-data form, the result frame with the sample chart, and the about box. It does not capture the place search window, which opens from the form's place look-up button. That window's layout goes unchecked when there is no display. I want the renderer to also save an image of the place search for the sample entry's place, with its results list filled in rather than empty. It should fail loudly if the search never opens or finds nothing.

Right now Render starts an AppShell, fills the form with a sample entry and saves frmMain.png. It then calls cmdRashi_Click and renders the MDI frame and the about box. The place search dialog is never opened, so there is no picture of it. I want to open it the way a user does, through form.cmdBrowser_Click(), and then find the PlaceSearchDialog as a child of the form. If findChild returns nothing, I throw a runtime_error rather than silently skip the image.

The subtle part is timing. The dialog reads the atlas and searches it, probably asynchronously. If I save the dialog right after opening it, I would likely get an empty lstPlaces tree. So I poll QApplication::processEvents in 50 ms slices until the tree has a top-level item, bounded by a 20-second QDeadlineTimer so a broken search cannot hang the tool. If the deadline passes with zero items, I throw, because a picture of an empty list would hide a real failure. I use the existing Child<QTreeWidget> helper with the name "lstPlaces", which also catches a renamed widget.

Once saved as frmPlaceSearch.png, I call reject() so the dialog closes without writing a place back into the form. The later chart render should still use the sample entry, but I should check that reject really leaves the form unchanged. I slot this step after frmMain.png so the form shot stays as before. The header comment and includes need updating. Running the tool should now print four paths, with the new image showing a populated list.